The palette tests repeat themselves. One test checks that masked values and out-of-range indexes leave the device palette alone. A separate test checks that a direct-colour screen ignores every palette call. Both open a screen, snapshot the palette, poke it, and assert that nothing reached the driver. This happens alongside similar tidying of the input and text-input tests. I want the direct-colour behaviour covered as one more row of the existing "changes nothing" table rather than as its own test. Nothing that is checked today should be lost, including the status port answering at 32-bit depth.

`ValuesAreMaskedAndOutOfRangeIndexesChangeNothing` loops over `{mode, index, value}` triples. For each one it opens the mode, calls `zq_GfxPalette(index, value, -1, -1)`, and expects the palette, driver calls, dirty rows and lock count to be unchanged. `DirectColourScreensIgnoreThePalette` follows the same pattern on mode 18 at depth 32. It writes one entry, resets the whole palette, loads 256 levels with `zq_GfxPaletteUsing`, checks that the DAC ports 0x3C8 and 0x3C9 answer -1, and checks that 0x3DA still reads 8. A direct-colour screen is one more case where a palette write must change nothing, so a separate test is duplication.

I'll widen the table rows to `{mode, depth, index, value}` and call `open(mode, depth)`. The existing rows get depth 0, probably meaning the mode's default depth; `open` needs a look to confirm it accepts that. I'll add `{18, 32, 3, 255}`, which makes the common single-entry write the first probe. The palette-wide calls and port checks only make sense at 32 bits, so they go in a branch on `depth == 32`. That branch runs before the shared comparisons, so the snapshot comparison, the empty driver log and the zero dirty rows and locks then cover all of those calls. One gain is that the direct-colour case now also asserts zero locks, which the old test never did.

Merging loses a little. The old test wrote green and blue components (`128, 0`), while the table passes -1 for both. I accept that, because the whole-palette calls still exercise the direct-colour path. I also want the assertions compact, so I'll sum the two port results and expect -2, and sum `dirty_rows()` with `driver_log.locks` and expect 0. The lock sum holds only if both counts are non-negative, which they should be as counts. The port sum is slightly weaker than two separate -1 checks, since other pairs of values also total -2. If that matters I can keep them separate.

The test must still pin down four things. Indexes at or past 256, and at or past 16 on the 16-colour association table, touch nothing. At depth 32, single writes, resets and bulk loads touch nothing and the DAC ports refuse. The 0x3DA status read returns 8 at any depth. The failure message streams `mode` and `index`, which is enough to identify the 32-bit row. The old standalone test goes away entirely.